The window backdrop does wasted work on the first frame and on every resize. When it is asked to repaint the whole window and its cached gradient picture does not fit the current size, pixel ratio or colours, it builds a full-window image and then copies it out, which costs more than drawing the gradients directly. Even when all of the backdrop colours are fully opaque, the cached image is still kept with an alpha channel, so it gets blended when it could be copied. I want first frames and resizes to get cheaper, and opaque backdrops to draw faster, with no visible change.

Today Backdrop::paint draws the gradients directly in two cases: while the transition is still running (m_progress < 1), and when the window is larger than maxPicturePixels. In every other case it goes through picture(). That function rebuilds m_picture whenever the size, the device pixel ratio or m_pictureColors stops matching m_to. A full repaint with no valid picture, such as the first frame or any frame during a resize, therefore renders the gradients into an offscreen image and then paints that image onto the device. The offscreen step buys nothing for that frame. It only pays off later, when small dirty regions can be taken from the cache.

I'll add a third bypass condition. It applies when the dirty region covers all of rect.toAlignedRect() and the cache would be stale anyway. To test "stale", I'll move the freshness check out of picture() into a const helper, hasPicture(pixels, ratio), so that paint and picture() use the same test. It also needs a declaration in the header. The helper takes pixels.toSize(), which is the same size picture() computes. A partial repaint with no cache still builds the picture, and that's fine, because later partial repaints will reuse it. A whole repaint with a valid cache still blits it, which is cheap. If the rect sits at fractional coordinates, toAlignedRect grows it, and the result can be that "whole" is never true. In that case we just keep the old behaviour.

Second, when the first three colours of m_to all have alpha 255, I'll allocate the picture as Format_RGB32 instead of ARGB32_Premultiplied, so that QPainter copies it instead of blending it. I'm assuming only those three colours feed the picture. The colour array has four entries, so that assumption probably needs another look. The fill with Qt::transparent stays, but on RGB32 it turns into opaque black underneath. That only works if the gradients cover every pixel, which also needs checking. A test should pin down two things: a full first paint leaves no picture cached, and partial repaints after that match pixel for pixel.